When a player clicks the board twice quickly, the second click is lost: the game gets a press for the first click but not for the second, so rapid moves on the board are dropped. A double-click should reach the game as two ordinary press/release pairs.

The canvas mouse routing probably handles only MouseButtonPress and MouseButtonRelease. Qt sends the second press of a quick pair as MouseButtonDblClick instead of a second MouseButtonPress, so the game sees down, up, then a bare up with no matching down. The fix is to have the event filter or handler treat MouseButtonDblClick exactly like MouseButtonPress. It goes through the same hit-testing and the same "down" callback with the same coordinates and target index. I prefer this to adding a separate double-click callback, because the game has no notion of double-click and only needs the press. The button filtering for buttons that are not the game's should apply the same way. That filtering path still needs a check so double-clicks with other buttons stay ignored.

The test opens a recording and sends press, release, a double-click event, then release at 110,110 on the canvas. It pins down the sequence of kinds and indices as down0, up0, down0, up0.